Opening and closing a tool window again and again makes the program's memory grow a little each time. Every child frame seems to bring along something of its own that is never given back, so a long session that opens windows often keeps getting bigger. Opening and closing a window should leave memory about where it was. A test should guard this so it cannot quietly come back.

Today, when `ToolWindow::load()` builds the `QMdiSubWindow` for a child, it never sets an icon on the frame, so the frame makes its own. The new icon gets scaled when the title bar is drawn, and that scaled pixmap goes into the program's pixmap cache under a key tied to that icon. A new frame every open means a new icon and one more cache entry each time. That is the growth. My fix is to give every frame one shared icon, built once from the style's `SP_TitleBarMenuButton`. With a single icon, the cache holds one entry and stops growing. I keep the icon as a pointer allocated on the heap that is never deleted, not a plain static value, because a static `QIcon` would be destroyed after the `QApplication` object is gone. Clearing the pixmap cache now and then is another way, but it would only hide the cost and would throw away entries that other parts still use.

The test has to reach the path that leaks. It shows the window and grabs the sub-window so the title bar and icon really get drawn, then unloads and flushes deferred deletes. I warm up for 200 cycles so caches fill and the allocator settles, then measure `mallinfo2().uordblks` across 1000 cycles and require the growth per cycle to stay under 600 bytes. That limit sits well above the small leftover noise and well below the old icon cost. Under AddressSanitizer the allocator does not report that count, so the test skips there. It also needs `malloc.h`, so it is glibc-only.